The main window's public fields, such as the busy lock around the mail index and the quoted-lines state, are reached directly by tests and by the message-window layer. That layer should depend on a narrower main-window interface, with the tests following suit.

Today the tests reach the main window's raw busy member. They take it with TryAcquire, Release and Held, pass it to TMailStore and DeleteMessages, and set it as TSendEnvironment::Busy. The reply test also checks Window().QuotedLines. The message-commands layer takes a full TForm1&, so anything on the form can be used from there. I want the lock behind a named accessor, MailIndexLock(), that says what it guards. I want TMessageCommands to take a MainWindowControl& rather than the whole form. Keeping busy public and only renaming it would leave the same coupling, so an accessor returning the lock is the narrower step. Callers still get the same lock object.

Every test that touches Window().busy has to move to MailIndexLock(), and test doubles such as SpamReportCounter need their overrides retyped to MainWindowControl&. The reply test can no longer assert on QuotedLines. Quoted lines are probably no longer kept on the form, which still needs a look. The existing lock assertions should keep pinning that the lock is released after each command, and that a folder chosen while waiting for the lock still wins.